At startup the game goes ahead in whatever data folder it is given, even when that folder is missing, is a file, or refuses new files. Saves then fail later without any clear reason. The folder, and any missing parents, should be created when absent. A folder that cannot hold a save should be refused up front, with the system's reason given.

This file already has whyNotWritable, which returns an empty string when a path is fine and the strerror text when it is not. A data-folder check should follow that convention so the caller can report it the same way. I create the folder by walking the path and calling mkdir on each prefix ending at a slash, plus the whole path, ignoring EEXIST so existing parts are left as they are. That covers a trailing slash, and it reports ENOTDIR when a parent is a regular file. After that, stat confirms the result is a directory, because EEXIST alone would also accept a file. Permission bits are not enough to prove a file can be created, since a read-only mount or other refusal may still stop it. So I create and remove a trial file with mkostemp and O_CLOEXEC, leaving the folder empty afterwards.

The tests should check several cases. A nested missing folder is created and left empty, and the trailing-slash form also passes. A file, and a path beneath a file, both give "Not a directory". A 0555 folder, and a missing child of it, both give "Permission denied", but only when the test is not running as root.